The updater answers the page's update operations and resources:close through its own dispatcher path, which is separate from the program's command table. The bridge and the desktop update facility do the same. Each one routes by name on its own and parses its arguments in its own way. I want the updater's operations to live in the shared command table, so that commands are found and validated the same way everywhere.

Right now Updater derives from desktop::CommandDispatcher and overrides dispatch(CommandRequest, ReplyFn). For the update operations and resources:close it takes the request, and for any other name it returns false. DesktopUpdates sits above it as a desktop::UpdateFacility whose run() forwards operation names. So this is a second routing layer next to the command table, and the bridge's own dispatch(name, args_json, reply, raw_body_base64) is a third. I will remove the dispatcher base and expose a free function, register_operations(CommandTable&, Updater&). It installs the update operations and resources:close in the table, replacing the host's "not available" entries. It is a friend so it can reach State without making it public. I prefer a free registration function to another virtual interface because the table becomes the one place where names are looked up. It also lets argument checks move to the table's JSON reading. For example, the headers become a read_headers fault, which replaces the old hand-built invalid_args text. I will keep the existing limits: at most 64 headers, and each header must be a valid token/value.

Other code has to follow. DesktopUpdates gains its own register_operations(table). update_facility.hpp goes away, and its includes move to command_table.hpp ahead of Qt because of `emit`. The bridge gets register_commands. Registration must run on the thread that owns `http`, and the updater must outlive the table's use of it. Tests should check that the registered names replace the placeholders and that the header error messages stay the same.